When items are removed from a combo box's list, the combo box's item index stays where it was. It can end up naming the wrong item or no item at all. The index should follow its item when earlier items go, and become -1 when that item itself goes. The displayed text should stay as it is.

The combo box's dropdown list is a TComboListBox, and it keeps a pointer to its owning TCustomComboBox. The combo box holds its own FItemIndex, and removing children from the list box probably never touches that index. So after Clear, or after Delete of an earlier item, the index likely points past the end or at a neighbour. I want to hook the removal in the list box itself by overriding DoRemoveObject. That one path should cover the items' Delete and Clear and the combo box's own Clear. Hooking only the strings' Delete or Clear might miss removal by other routes.

I must find the child's position before calling the base removal, because afterwards it is no longer in the list. A child that is not a list item leaves the index alone. So does removal while either component is being destroyed. If the chosen item goes, the index becomes -1. If an earlier item goes, the index shifts down by one. I write FItemIndex directly, through a friend declaration in TCustomComboBox, rather than calling SetItemIndex. SetItemIndex would probably also change the text, and the text must stay. The test should pin down these cases:
- Clear leaves the index at -1 and the old text in place.
- Deleting an earlier item keeps the index on the same item and keeps Selected matching.
- Deleting the chosen item gives -1.
- The combo box's Clear gives -1 and keeps the text.

Separately, a Move to an index outside the items should raise the list error before anything is taken out, so no item or data is lost.